The table renderer times fine-grained phases for each section, line, cell and detail addition (partitioning lines, rendering lines, generating cell content, accumulating details). It does this by reading the millisecond clock around every one of those spans. On large tables this adds up to many clock reads, and the timing itself becomes noticeable overhead. The same performance diagnostics, in milliseconds, should be reported at lower per-span cost.

Today PartitionSectionLines, RenderSectionLines, CellContentRenderizable and AcumularDetalle each call Clock() before and after their work. They add the double difference into nPartitionMs, nRenderLinesMs, nCellContentMs and nAccumulateMs. Ejecutar then copies those sums into hPerformanceDiagnostics. These spans run per record, per line and per cell, so the clock is read very often. Every read goes through the full millisecond conversion, which is wasteful when only sums are wanted. The platform layer is gaining TickCount, described as the cheapest monotonic counter available (the TSC on x86-64, otherwise steady-clock nanoseconds), and TicksToMs. I accumulate raw uint64_t tick differences in the four counters and convert each total once in Ejecutar. The reported keys stay the same: nPartitionMs, nRenderLinesMs, nCellContentMs and nAccumulateMs. The coarser Clock() readings, such as nFinishMs and nTotalMs, stay as they are.

The member declarations in the header need to change from double ms fields to uint64_t tick fields, with a comment saying they become ms only when reported. Unsigned subtraction of an earlier tick from a later one is fine for a monotonic counter. Converting once also avoids summing many small floating-point deltas. The platform test should check that TicksToMs of a busy-waited tick span stays within a band of the steady clock's elapsed ms, and that TicksToMs(0) is 0.